Quitting the app (Ctrl+Q) while an install is under way does not clean up after itself. Whatever the install had started can keep running or stay behind: its copy tool, a partial download, a hidden copy in Applications, an attached disk image. Quit should end the process with 0 and leave nothing of the install except a finished download that is kept. An install that was killed outright leaves the same debris, so the next start of the app should clear it. It must not touch anything a live install in another process still holds, or anything that only looks like a leftover.

Right now, when the run loop gets its Exit event, the process simply ends without running destructors. The comment there assumes that an in-progress download leaves nothing behind. That assumption does not hold for the later steps. The copy tool started through `run` is spawned in the app's own process group and is never signalled, so it can outlive us. The hidden `.App.app.zarn-new` copy, the `.part` file and any image under Volumes stay too. The signal path in the CLI only calls the detach-all routine for disk images. It does nothing about programs or partial files. A `SIGKILL`ed install leaves all of these, along with the mount and partial records in the data folder, and nothing ever clears them.

So I need two behaviours, and the tests here should pin both down from outside the process. The first is that Quit during an install ends what it started. I drive it through three held steps. One is a download stalled by a loopback handler that writes a quarter of the archive and then waits. The other two are a copy from the tar archive and a copy from a mounted dmg, both held before the swap through `ZARN_TEST_DITTO_HOLD_FOR`. For each step I wait until it is visibly reached, press Ctrl+Q, and expect exit code 0. I also expect no process whose command line names the world's base path, and nothing left in Applications, Volumes or Downloads apart from the kept `App.tar.gz`/`App.dmg`. The data folder should hold no `mount-` or `partial-` records.

The second behaviour is that a start clears what ended installs left and leaves alone what live ones hold. I build a realistic mix. One install is killed with its image attached, and I check that it leaves exactly one mount record. I fabricate an old hidden copy with its `place-Old.app.lock`, an `Old.tar.part`, and an unpack folder. Two genuinely live installs run in other processes: one stalled in download, one held mid-copy from its own attached image. Then I add the tricky one. `.Link.app.zarn-new` is a symlink to a folder elsewhere, and it has a lock file. The cleaner must not delete it or follow it into its target. I check existence with `symlink_status` so that a dangling or removed link is judged correctly. I expect one mount record to remain, the live install's, and both live processes still running.

The live-versus-dead distinction is the edge that matters most. The lock files suggest that placements hold a lock while they run, and the cleaner can probably tell a live one by that. For mounts, the record presumably names the owning process. I don't want the tests to depend on that detail, only on the outcome.

The stalled handler needs care. httplib's server will not shut down while a content provider loops. I therefore declare a small guard after the server, so that it is destroyed first and sets the stop flag before the server's destructor runs.

Outside these tests, the production side has to change as well. Spawned programs should get their own process groups, and an end-of-process step should signal them, with TERM first and KILL after a grace period. It also needs to refuse new spawns while ending. That step then removes the partial file and the hidden copy and detaches images, and both Quit and the ending-signal path should use it. The CLI must not return normally while that cleanup is still running. A start-time sweep should run off the main thread, because detaching can wait on another process attaching an image. I'll look at how `setup` and the `Exit` handling fit these in.